The texture-creation and lock-pitch checks for the null Direct3D 9 device are written as value-parameterized test suites. Each one needs its own case struct, a fixture subclass and a separate instantiation block. The case tables sit far from the assertions that use them, and each suite looks unlike the plain fixture tests around it. The same pattern is being retired in other test files. I want each of these checks to be one ordinary fixture test that reads top to bottom, with the same cases and expected results. When a case fails, the failure output should still say which case it was.

Today the file declares a `TextureCase` struct, a `CreateTextureCases` class deriving from `NullDeviceTest` and `WithParamInterface`, a `TEST_P` body, and an `INSTANTIATE_TEST_SUITE_P` with ten named cases plus a name generator lambda. The lock-pitch check repeats the same pattern with `PitchCase` and `LockPitch`. There are also file-scope constants (`kArgb`, `kManaged`, `kDefault`, `kTarget`) that exist only so the instantiation lines fit. That is a lot of scaffolding for two short table-driven checks. The other suites being reworked alongside, for texture loading, capability gating and present results, are getting the same treatment, so this file should match them.

I'll turn each suite into a single `TEST_F` on `NullDeviceTest`. Each test gets a local array of `std::tuple` rows and iterates with a structured binding. I'm choosing tuples over a local struct here because every field is a scalar and the rows stay compact. A short comment names the columns in order. The capability test elsewhere needs a `std::function` member, so it keeps a local struct; that reason doesn't apply here. `<tuple>` has to be included. The short local names (`argb`, `dxt1`, `managed`, `pool` for `D3DPOOL_DEFAULT`, `target`, `dynamic`, `ok`, `bad`) move inside the test and replace the file-scope constants. Structured bindings need C++17, which the neighbouring files probably already rely on, but that's worth confirming in the build settings.

The per-case behaviour has to stay identical. For creation, each iteration seeds `texture` with a non-null sentinel (`this` cast to the texture type), so a failing call is checked to null the out pointer. A succeeding call is checked to yield one, and the `Release` count must come back to zero. For locking, each row builds a full-chain managed texture 16 high and locks the given level. It checks the pitch, then checks that a second lock is refused, that one unlock succeeds and that a second unlock is refused. Finally it releases the texture. Every iteration creates and releases its own texture, so no state leaks between rows and nothing needs clearing. That's unlike the call-log and message-log tests, which reset their logs each pass.

Losing the generated test names is the main cost. To compensate, I'll stream context into the expectations. For creation that means width, height, levels and format; for pitch it means format and level. A failing row is then still identifiable in the output. `SCOPED_TRACE` would also work, but the values are only needed on the one expectation that compares the result, so streaming is enough.

One edge case is the `ASSERT_EQ` on `LockRect` inside the pitch loop. If that lock fails, the whole test returns. The remaining rows are skipped and that iteration's texture is not released. Under the parameterized form only that one case stopped. I accept this because a failed first lock already means the device is badly wrong, and later rows would add little. The gap is worth keeping in mind when reading a failure, though.

The test should pin exactly the rows the suites carry now. Creation succeeds for 64x32 ARGB managed with one level, for DXT5 with a full chain, for 5x3 DXT1, and for an 8x8 dynamic default-pool texture. It fails with `D3DERR_INVALIDCALL` for zero width, width 8193, five levels on 8x8, a managed render target, a DXT1 render target, and `D3DFMT_A8`. Pitches are 80 and 20 for ARGB at width 20, levels 0 and 2; 40 for DXT1; 80 for DXT5; and 16 for DXT3 at level 4. Lock nesting and double unlock must stay rejected.